Animation timing on plat::Clock is kept in double seconds. At clock values near 1.7e9 a double only resolves about 2e-7 s, so whether an animation has ended, what progress it shows, and when its stop fires all blur around the boundaries. Tests have to step "just past" an instant to be sure things fired. Animations should instead begin, end and report progress on exact clock ticks, so a test can step to one tick before the end, or to the end itself, and get a definite answer.

Right now BasicAnimation keeps _beginTime as a double. progressAt subtracts it from the query time and compares the result against effectiveDuration(). Layer::addAnimation schedules its finishing timer at begin plus duration minus now, also in doubles. Near 1.7e9 s the subtraction loses precision, so the progress curve and the stop are only approximate. That is why the tests carry a Past fudge and an EXPECT_NEAR. I want the begin stored as Ticks, and an endTicks() that adds the effective duration, converted with ticksFromSeconds, using detail::addSaturated so a huge duration can't overflow. I clamp the span to at least one tick, because a duration shorter than a tick still deserves a visible moment, and the later division then never divides by zero. The active time is the half-open range from _begin up to, but not including, endTicks(). Progress is the tick offset divided by the tick span.

I keep the double API as a thin wrapper: progressAt(double) and setBeginTime go through Clock::ticksAt, and a NaN input still yields nullopt. I'm not just swapping the member for a higher-precision double, because the timer and the clock already speak ticks. Layer has to change too. It should resolve a begin of 0 with Clock::ticks() and fire the stop timer at max(endTicks, now). It also needs Ticks overloads of its presentation queries. The tests should pin down that nothing stops one tick before the end and the stop fires exactly at it, and that midpoint progress is exact.